When the device is resprung (vyr prefs respring), a host process started by hand simply disappears. It gives no word on standard error, and its exit looks the same as any other SIGTERM, so whoever drives it cannot tell a respring from an outside kill. A host ended by a respring should print one line on standard error saying so and exit with its own status, 3. It should not be started again. A SIGTERM that is not a respring should still end the process as SIGTERM normally does. The help text should describe this.

Today `runHost` starts the UI process and then loops on `poll`. It watches standard input and, when `cfsim::notificationDescriptor()` is non-negative, the notification descriptor as well. The `count` variable decides whether one or two entries are passed. SIGTERM keeps its default disposition, so when the device's supervisor ends the process during a respring, the process dies at once. Nothing is printed, and the parent sees only "killed by SIGTERM".

The process table now lives in the device's supervisor. As I read the new processes header, a respring there first tells each joined process that it is ending it and then signals it. The host needs to pick up that notice and report it. A signal handler is the wrong place for this, because fetching the notice and calling `fprintf` are not things to do in async-signal context. So I block SIGTERM and read it through a `signalfd` in the same poll loop, which keeps the signal as an ordinary event. I block it before `startUiProcess`, so a respring that arrives during startup stays pending and is not lost. I should also check whether anything that startup spawns inherits the blocked mask.

When the signalfd turns readable, `terminated` asks `sim::takeEndNotice()` whether the supervisor said it is ending us. If it did, the process prints the single "resprung" line with the reason and returns 3. If it did not, the process unblocks SIGTERM, resets it to `SIG_DFL` and raises it again. Re-raising is better than calling `exit` with some chosen status, because the parent still sees death by SIGTERM. The `return 1` after `raise` is only a fallback. I also poll `sim::supervisorDescriptor()` directly. The notice can arrive before the signal, and reacting to the notice itself ends the host cleanly even if the signal comes later or not at all. Readable data with no notice behind it just continues the loop.

Poll ignores negative descriptors, so I can drop the `count` logic. A fixed array of four entries works: stdin, the signalfd, the supervisor, and the notification descriptor. Whichever of these is -1 is passed over. Termination is checked first, then the supervisor, then notifications, and stdin last. If the supervisor hangs up or errors, I set `supervisor` to -1. Otherwise a closed socket would report POLLHUP on every pass and make the loop spin. The host keeps serving stdin after that, because a missing supervisor is not a reason to end. The `resprung` helper prints at most once, since `takeEndNotice` hands the notice out a single time.

In this file, the help text gains a paragraph: a respring ends the process, one line goes to standard error, the exit status is 3, and nothing starts the process again because it was started by hand. I also add a `kResprung` constant and include `device/processes.hpp`. The `takeEndNotice`/`EndNotice` and `supervisorDescriptor` API comes from the processes header that goes with the new supervisor. The host presumably joins with `Relaunch::Never`, which is the default, so the supervisor does not wait for it to come back. I still need to confirm how `startUiProcess` registers.

The tests should pin down the following. A respring ends a running host with exit status 3 and exactly one line on standard error. A plain SIGTERM from outside ends it with WIFSIGNALED and WTERMSIG equal to SIGTERM, not with 3. A supervisor that goes away leaves the host answering stdin commands without a busy loop. The host is not restarted after the respring.